Installing firmware from a local file ends badly today. A successful update only shows a "Relaunch app" button, so the whole program quits and restarts just to see the interface again. Closing the window while the transfer runs does nothing and gives no explanation. The window should instead say "Update complete" with the version now installed and offer "Close". After that the host should show the rewritten interface afresh without a relaunch. Closing during the transfer should explain that it cannot be stopped, then close by itself once the update succeeds, but stay open after a failure.

Today LocalUpdateController::end() checks interfaceWritten first. That flag is set when the outcome is ok or downloadFailed, and when it holds the controller calls exitWith(Exit::relaunch), so the program relaunches. Nothing is resumed and the busy flag is not cleared. Every other path resumes the host if it was stopped, clears the busy flag and exits with Exit::close. abandon() returns false whenever hostStopped, so the close button silently fails for the whole stretch from the transfer through the finished screen. The finished view only changes the button text to "Relaunch app", and the heading still reads "Updating". refuse() sets a heading only when the host was not stopped.

The relaunch only existed because the device object is closed after a write. The host can show a rewritten interface afresh once the window goes, so the Exit enum and the relaunch path can go. There will be one exit() and onExit will take no argument. end() resumes the host only when the interface was never written and hostStopped was set, and in every case clears the busy flag. I could keep hostStopped as the gate in abandon(), but the real constraint is the running transfer, so I gate on state == State::transferring. After the transfer ends, "Close" and the close button behave the same.

During the transfer, abandon() records a close-when-complete request. The first time only, guarded with std::exchange, it rewrites the info to say the update cannot be stopped and will close by itself; it returns false each time. On success, timerCallback() reads the file version from the result before resetting the transfer. It then sets "Update complete" and an info line naming the installed version, shows "Close", and calls end() if the request is pending. On failure it clears the request so the error stays on screen. refuse() now always sets a heading: "Update failed" if the interface was written, otherwise "Firmware not installed", because the old "Updating" must not linger after a written-to failure.

The header comment, the State comment and the abandon() docs need updating, and tests and the window wiring must drop Exit. A getter for closeWhenComplete would let the window reflect it. Tests should pin down the following. Success shows the new heading, the installed version in the info and "Close". Pressing the button twice exits exactly once, from the message loop, with no resume and one busy-clear. abandon() during the transfer returns false and leads to an automatic close on success but not on failure.